The fake service web server used in tests can only send a complete reply or stay silent. It cannot imitate a server that starts a reply and never finishes the body. Without that, tests cannot show that the client drops an oversized, endless reply quickly instead of waiting for the time-out.

Today an Answer in the fake server has a status, a body, a content type and a silent flag. A non-silent answer writes the headers with a Content-Length equal to the body size, then the body, and then disconnects. That covers a normal reply and no reply at all, but not a server that keeps a reply going. The new size-cap tests need that case: a body far past the cap that never ends, so a client that waits for the whole body would sit until the time-out.

I am adding an unfinished flag next to silent, defaulting to false so existing answers behave the same. When it is set, Respond announces a Content-Length one byte larger than the body and skips disconnectFromHost, so the body never completes. I prefer this to a new silent-style mode because the headers and body still go out and the client actually reads data. I also update the header comment to say what an unfinished answer does. The test should check that the connection count drops to zero, which shows the client stopped the request itself.